The records benchmark reaches into the main window's internals: it sets the nickname box `cheese` directly and uses the old records-window type. It should drive the main window and the records window only through the main window's named operations. That way the benchmark keeps building, and keeps measuring the real path, once the other windows stop touching Form1's controls.

Right now the benchmark includes the old records header and types the opened window as frmRecords. It also writes the nickname by calling setText on main->cheese before opening the recorder and timing Records_Click. The main window is moving to named transitions: the other windows declare what they need, and Form1 implements it, including showNickname for any change to the login box. The records window is being renamed to RecordsWindow and now takes a Recorder and a nickname callback instead of a Form1 reference. So the benchmark needs the new header, the new type for main->recordsWindow.get(), and showNickname in place of setText on cheese.

I keep the benchmark's timing and paint logic unchanged and only switch the names. Going through showNickname also exercises the same path the login uses, so the measured window sees the nickname the way it will in the game. Probably worth a look: whether showNickname does more than setText did, which could shift timings a little. No new test here; the benchmark just has to build and run its loop.